Saving a logbook that holds no dives currently writes a LOG file that the reader then refuses to open, and it can overwrite a good existing file while doing so. Such a save should fail with a clear "no dives" error. The old file must stay untouched and the logbook must stay marked as changed.

The header comments for EncodeLogbook and SaveLogbook list their failures, and an empty logbook is not among them. EncodeLogbook fails only on a text longer than 255 bytes. SaveLogbook fails only when no logbook is open, when a text is too long, or when the existing file is read-only. So a logbook with zero dives encodes cleanly, and the atomic rename puts it over the old file. The next open then fails, because the reader refuses a file without dives. I am adding the check to the shared encoder path, where it returns a write error when PocetPonoru() is zero. Putting it only in SaveLogbook would leave EncodeLogbook producing bytes that cannot be read back. With the check in the encoder, SaveLogbook needs no separate guard, and the existing failure handling keeps the old file and Zmeneno.

The comments need updating. EncodeLogbook's should name the empty-logbook case. SaveLogbook's should say it fails whenever EncodeLogbook fails, rather than repeating the list. A test should save an open but empty logbook over an existing file. It should expect a write error whose message contains "no dives", Zmeneno still set, and the old file unchanged.